Several test files each carry their own identical copy of a small helper that drains a query's cursor into rows of cells, with NULL kept distinct from text. The copies can drift apart and make new tests more tedious to write. The test suites should share one implementation for reading and comparing whole query results.

Right now at least two test files each define the same local helpers. Each has `Cell` as an optional string and `Rows` as a vector of cell vectors. Each has `readAll`, which builds a `RowStore` sized to the cursor's columns, calls `fetch` in batches of 500 until `atEnd`, then copies every cell into the nested vector. A null cell becomes nullopt and anything else becomes a string built from the cell's bytes. Each also has `query`, which executes the SQL and reads the cursor. The shared test-support header already has `fetchAll`, `scalar` and `cellText`. That makes it the natural home for these helpers, so I am moving them there rather than adding a new utility file. They go in as inline functions in `tarnwell::test`, and the header needs `<optional>`.

I am naming the types `CellValue` and `ResultRows` so they don't collide with `RowStore::Cell` or with any local `Rows`. The callers keep their short names through aliases, and one of them also needs the header include and using-declarations. The existing conformance and Postgres tests should pin the behaviour down. In particular, a NULL must still compare unequal to an empty string, and a result with zero rows must give an empty vector.